When I run a preview with --create-dirs and the move or copy destination does not exist yet, the preview still checks rows against a missing directory and probably reports them as problems. The real run would create that directory. The preview should give the same verdict as the run.

Preview builds CandidateRows and calls WritePreview for each directory, or once for the whole set. WritePreview fills a plan, then runs exec::CheckPlan against an empty exec::CDirectoryNames. Nothing in that path knows the user passed --create-dirs, so the destination folder is checked as it is on disk. Options already carries createDirectories. The fix is to pass that flag into WritePreview. When the flag is set and the output is not in place, WritePreview tells the folder set to treat the normalized FileCopyDirectory as already created before CheckPlan runs.

I pass a plain bool rather than the whole Options. In the per-directory branch each call uses a OneDirectory copy, but the outer options.createDirectories is fine there. The concatenation path returns before this point, so it is unaffected. The header comment needs a note on the flag.

A test should preview a copy into a nonexistent directory with and without --create-dirs. It should check that only the run without the flag reports problems, and that in-place renames are unchanged.